When an Access data file can't be read, the window shows whatever sentence the external data tool printed on its standard error. If the tool printed nothing usable, it shows a generic "damaged" sentence. The message depends on the tool's wording and can't distinguish the real causes. Those causes are a missing file, a file that isn't Access or SQLite, a missing table or column, the tool not starting, a 30-second timeout, or no room to write the working copy. The program should own these messages, in Italian, and name the user's file.

Right now `MessaggioDati` handles `ErroreDati::Tipo::Accesso` by returning `e.messaggio()` unchanged. That text comes from `CopiaSqlite`, which reads the tool's standard error for a line starting with "calcolo-fv-dati: ". If no such line exists, it falls back to a fixed "non si lascia leggere: è danneggiato" sentence. So the user sees prose built in another process, parsed from free text. A tool that never started looks the same as a corrupt file. A timeout also looks like a damaged file, because the non-finished case falls into the same branch.

The tool now reports a typed outcome instead: an exit code plus one line naming the file, table and column. `CopiaSqlite` turns that into an `ErroreDati` carrying a `CodiceDati` and the table and column. The message stored on the error is only a diagnostic string ("data tool status …"), not something to show users. So I need a function in this file, `MessaggioAccesso`, that switches on `e.codice()` and builds the user sentence from `e.file()`, `e.tabella()` and `e.colonna()`. I considered keeping the sentences in the tool and passing them through. I'm not doing that, because it would mean parsing text again and would spread the wording across two binaries.

Edge cases need care. For `NonAvviato`, the file carried is the tool's path rather than the data file, so that sentence must not quote `%1` as a data file. For `Scrittura`, the tool reports the user's file name, but the problem is the temporary folder, so the sentence talks about space or permissions there. Unknown or future codes should fall through to the damaged-file sentence via `default`, grouped with `Danneggiato`. Tests should pin the code, table and file on the error for a missing table, with the file being the user's path and not the working copy. They should also pin `Danneggiato` for both a truncated file and a reader that crashes.